Both nearest-neighbour indexes keep their per-entry data (vectors, norms, neighbour lists, levels, flags) in single contiguous arrays, and map ids through a hash map of owned strings. As an index grows, every reallocation copies all of that data and briefly holds two copies, and widening the neighbour rows rebuilds the whole link array. Per-id overhead is also high. I want stored rows never to move once written, growth that costs only the new space, and cheaper id storage, with search results, add/remove semantics and failure behaviour (a failed add leaves the index unchanged) all unchanged.

Today the HNSW index holds `vectors_` as one aligned float buffer indexed by `idx * dimension()`, `norms_`, `levels_`, `flags_` and `upper_base_` as plain vectors, and each `Links` set as a flat `std::vector<uint32_t>` with a hand-managed `stride` and `rows`. Growth goes through `grow_for`, which doubles capacity, so a large index pays a full copy and a doubled peak on every step. `ensure_stride` is worse: it allocates a wider buffer and copies every row across. Ids are owned by `id_to_idx_`, a `HashMap<std::string, uint32_t>`, with `ids_` holding pointers into its keys.

I want to move every per-slot array onto the block-based row storage in storage.hpp, whose rows stay put once stored. Then `vector_of` becomes `vectors_.row(idx)`, `Links` shrinks to two row-block arrays where `stride()` is the row width minus one and `rows()` is the data size, and `ensure_stride` just asks the data to widen to `min(limit, max(members, stride*2)) + 1`. `slots()` reads `levels_.size()`, since ids no longer form a per-slot vector. For ids, slot ids go into an id arena with `id_at_` giving each slot's entry, and `id_to_idx_` becomes an `IdTable` that stores only slot numbers and compares through an `id_key()` lambda returning the arena view. That drops the owned string per key. `id_of` returns an empty view unless the slot has `kLive`, so removed nodes still read as id-less. I'm also documenting a `kHead` flag for the first copy in a chain of identical vectors, the one the rest of the graph links to; its handling in the insertion path needs to agree with that comment.

I'd rather not just keep the vectors and call `reserve` up front: the final size isn't known, and the link rows' width changes over time anyway. A contiguous buffer is also what lets the distance kernels take a base pointer plus indices, and I give that up. So `Metric::batch` has to gather row pointers and call the picked kernels with that pointer array. I'll split it into chunks of `kBatch` so the pointer array can live on the stack, because a neighbour set can be longer than that.

Some edge cases need care. `norms_` is only given width 1 for Cosine; for other metrics it stays empty, so `norm_of` tests `size() == 0`. `id_at_` and `upper_base_` shrink to `uint32_t`, so both the slot count and the number of upper rows must stay below `IdTable::kNone`. The flat index gets an explicit `capacity_exceeded` check, and HNSW probably needs the same guard before it reserves. Ordering matters too. Everything that can allocate, including the table's `reserve` given the key function, has to happen before the id is inserted, so that a failing add leaves nothing half-done. `add_rows` now pushes zeroed rows one at a time and stays `noexcept` only because `reserve_rows` reserved both arrays first.

The flat index follows the same path. Its `rows_` uses the dimension width, `row_of_` moves to the table, and removal calls `reassign` on the moved last id before the string moves. Its block loop can no longer assume one pointer covers a whole block, so it needs a look wherever a block crosses a storage boundary. The constructors also have to set widths.

Tests should cover many inserts that cross several storage blocks and link widenings, with neighbour sets and search results matching the old behaviour. They should also check remove and re-add of ids, that `contains` and the id lookups agree after a swap-remove, Cosine and L2 norms, neighbour sets longer than 64 in a batch, and that an add which throws leaves the size and lookups unchanged.